Some test data rows and a few comparisons in the tests are wrapped differently from what the project's formatter produces, so a formatting check flags them. Reformat them to match the formatter's output so the check passes cleanly, with no change to what the tests assert.

In the progress-text test, the "nothing left" and "seconds padded" rows put the first streamed values on the newRow line and push the rest onto a continuation aligned under the stream operator. The neighbouring rows, "rounded to the nearest second" and "an hour and more", already break right after the row name and put all the values on one indented line. The menu-bar test has the same kind of drift in the QCOMPARE of the file menu entries and in the list of drawn actions. This is probably whatever the configured formatter emits, so I should rerun the formatter rather than hand-align things.

Nothing about behaviour changes. The row names, the counts such as 21LL and 3LL, the optional seconds and expected strings like "Scan 3 of 21 · 1:05 left" all stay exactly the same, so no new test is needed. It is enough to check that the existing tests still build and pass, and that the formatting check now comes back clean.